The download tests are too loose to catch regressions. The pause test only checks that a download takes at least 20 ms in total, so a slow network alone can pass it even when no pause happens. A timer that fires a little early can also make it fail for no real reason. It should prove that the pause is really added on top of the download itself. The error-dialog test checks only the start and end of the message. It should pin the full text users see for an unusable URL.

Right now `WritesTheFileAndWaitsThePause` runs one `DownloadURL` and checks that the wall-clock time is at least 20 ms. That mixes the transfer time with the pause, so it cannot show that the pause happened. A 20 ms bound is also close to timer granularity. I want to control the pause from the test, which probably means a test hook that sets it. Then I compare a paused download with unpaused runs of the same download. I take the minimum of three unpaused runs as the baseline, because the fastest run is the best estimate of pure transfer cost. A single sample could be unusually slow and hide a missing pause.

With a 300 ms pause, the extra time must be at least 90 % of the pause. That leaves room for a timer that ends up to 5 % early and for small run-to-run jitter, while a pause that never happens still fails clearly. Each run removes the destination file first and checks its contents, so every download is proven to write "<TfrxReport/>". It does not just inherit the file from an earlier run. The failure message reports both timings to make diagnosis easy. Whatever sets the pause needs to reset between tests, and the fixture probably should restore it. That still needs a look.

For `UnusableRequestShowsTheErrorDialog`, the startsWith/endsWith pair lets any middle text through. I pin the whole message: "Error downloading " plus the URL, then "Unsupported or malformed URL", each followed by a newline. The checks on the message count and on style 16 stay as they are.